An as-built rig read from a calibration comes out mirrored. The world in the file is right-handed, but the planned camera positions and aims treat the turned world as if it were already the user frame, whose Z runs against the scene's z. A rig imported this way is a mirror image of the real one. Imported positions and aims should match the physical rig, so that a world with z up gives X = x, Y = z, Z = y.

Today PlanAsBuilt turns the world so that the vertical becomes y. That turn is a rotation, so its output is still right-handed, which makes it the scene frame. The code then uses those turned centres as user-frame positions. For the aim, it runs the turned optical axis and sensor up through UserToSceneDirection, which treats them as user-frame vectors and flips z. Both paths assume the turned world is the user frame. Since the user frame mirrors the scene in z, the whole rig lands mirrored. I will say plainly that the turn lands in the scene frame. Centres go through the turn followed by a z flip, and only then into the room shift and placement. The aim takes the turned axis and sensor up as scene directions, with no conversion.

I am not patching the aim path on its own, because that would leave positions and aims disagreeing. With the conversion gone, the user/scene helpers in the header have no purpose, so I will drop them. Any other callers still need a look. The writer that builds a calibration from a camera set has to match: a z-up world in metres, with user X, Z, Y as x, y, z. That way a set written out and read back is the same rig. The straight-down vertical still turns about x. A test should pin a z-up world camera at a known point to user X = x, Y = z, Z = y, check that an aim along a world axis gives unmirrored angles, and check a write-then-read round trip.